One assertion in the wizard-run test for a failed application website puts the streamed diagnostic on the same line as the long expectation, which makes that line overlong. The test files should match the project's formatting rules, so the line needs wrapping with its behaviour unchanged.

In AFailedApplicationWebsiteIsReportedAlthoughTheCourseSiteFo…, the check that m_strError starts with the message about the missing "简约蓝" template appends `<< run.progress.m_strError` on the same line. With the wide Chinese literal, that line goes past the column limit the formatter probably enforces. I'll move the streamed error onto a continuation line indented under EXPECT_EQ. That keeps the rfind(…, 0) == 0u prefix check exactly as it is.

The same formatting pass reaches other tests too. A login-session expectation gets joined onto one line, where the formatter now wants it. A stray blank line before the namespace alias goes, and the agent-args expectation in the classroom UI test gets wrapped. None of these touches what the tests assert, so no new test is needed. The thing to confirm is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.